Names containing Unicode direction marks, such as U+202E (right-to-left override), are printed as-is by `visibleText` in its default escaping mode. Such a name can appear reordered on screen, so "pmr.ssap" shows as "pass.rmp" and one name can read as another. These marks should be made visible the way control characters already are, so every name shows unambiguously.

Today `visibleText` with `Controls::Escape` hex-escapes bytes that were not valid UTF-8. It also escapes controls below 0x20, 0x7F and U+0080 to U+009F. Every other character is appended unchanged, including the bidi formatting marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Those marks are what lets one name pose as another. I'll add a small helper, `isDirectionMark`, in an anonymous namespace, and exclude those characters from the pass-through condition. `Controls::Keep` still passes every character through, as before; only the bytes that were not valid UTF-8 are still written as `\xNN`. I'm escaping them as their UTF-8 bytes rather than inventing a `\u` form, because the header already documents that style for C1 controls.

A new branch for code units at or above 0x800 writes each UTF-8 byte through the existing `hex` lambda. Only direction marks can reach it, so ordinary non-ASCII text is untouched. U+061C is below 0x800, though, so it falls to the later branches. I need to check that the fallback there emits UTF-8 bytes for it, not one `\xNN` of the code unit. The header comment needs a line for the marks. Tests should pin down three things. U+202E should come out as `\xe2\x80\xae`, and U+061C should also come out as its UTF-8 bytes. Letters like ü or CJK should stay literal, and `Keep` should leave the marks in place.